The kept-hand test that checks every wait for the human's move is kept on disk and reads back, and that the hand's end clears it, builds its own seated-player loop. The other tests in the same fixture share a helper for that loop. This duplicated setup makes the test harder to read and maintain. I want this test to drive the game through the fixture's shared play helper, playing to the end of the first hand. Its checks and expectations should stay as they are.

PlayToWait in the KeptHandTest fixture builds a SimplePolicy(5) and a HumanSeat, counts waits for the human's move, calls an optional atEachWait callback at each one, and throws Stop at the n-th wait. The test EveryWaitIsKeptAndReadsBackAndTheHandsEndForgetsIt needs almost the same loop. Today it writes that loop out by hand with SimplePolicy(3), stops when FramResults becomes visible, and checks the kept file inside the loop. The only thing the helper lacks is a way to stop at the hand's end instead of at a counted wait. So I give n = 0 that meaning. When n is 0, the onIdle handler first checks g.Table.FramResults.Visible and throws Stop. That check comes before the wait check, which keeps the order the test has now.

The n = 0 case is safe with the counter. The helper increments waits before comparing it to n, so the count is at least 1 and never equals 0. Only the results check can end the run. Callers that pass a positive n behave as before, because the new check only applies when n is 0. I also update the helper's comment to say what n = 0 means.

The test's body moves into the atEachWait callback. It counts the wait, reads the kept file, and asserts that the file equals KeptHandText. It then parses the text and checks that formatting the parsed hand gives the same text back. One visible difference is the seed: the helper uses SimplePolicy(5), not 3, so the game played is different. The test still needs more than 10 waits, no kept file afterwards, and an empty KeptHandText. These expectations still need to hold under the new seed.